The UI tests still talk to the main window's single run controller. They wait on it and listen to its progress signal. Now that long work runs as separate jobs, the tests need to wait on those jobs and see each started job's progress batches. Otherwise cancel and drawing tests cannot observe runs at all.

Today the test helper file has `waitForRun` call `w.runs().waitForEnd()`. The tests connect straight to `RunController::progress` on `w.runs()`. The main window is moving to a `Jobs` object reached through `w.jobs()`. `Jobs` emits `jobStarted` and `jobEnded`, and each `Job` carries its own `progress` signal. So there is no longer one long-lived object whose progress can be hooked once before clicking Run. `waitForRun` simply switches to `w.jobs().waitForEnd()`.

For progress I add a small helper, `onJobProgress`. It listens for `jobStarted` and connects each new job's `progress` to the caller's function. Both connections are bound to a context object so they die with the window under test. I prefer this to having every test re-wire the nested connection by hand; the cancel, screenshot and row-count tests all need the same thing. The callback takes the event vector, so a test that counted updates with a no-argument lambda has to accept the vector now. The helper only catches jobs started after it is called, so tests must register before clicking Run. The cancel tests should show that stopping from inside a progress batch keeps exactly the rows done and leaves nothing to save.